Several windows in the app (the main frame, the statistics window, the lesson keyboard, the update-check window) each fill in their own window class by hand and each repeat the same code to attach their state object at creation and detach it on destroy. The copies already differ in small ways, such as which styles and cursor they set, and every new window invites another slightly different copy. The statistics window should register its class and find its state the same way as the other windows, with no change in how it looks or behaves.

Today the statistics window procedure, Mode4_StatsWndProc, stores the creation parameter in GWLP_USERDATA itself when WM_NCCREATE arrives. A local StateOf reads the StatsWindowState back on every message. On WM_NCDESTROY the procedure clears the slot and deletes the state. RegisterStatsClass fills a WNDCLASSW by hand with CS_HREDRAW | CS_VREDRAW, the IDI_STATS icon, the arrow cursor and a solid brush in DS_BackgroundColor. It bails out early if GetClassInfoW finds the class already registered. App_WndProc and App_LessonKeyboardProc repeat the same binding code almost line for line, and each class registration repeats the same fields.

I want one binding pattern and one class description shared by all of these windows. BoundObject stores the pointer on WM_NCCREATE and returns whatever is bound. UnbindWindowObject clears it. RegisterWindowClass takes a small WindowClass struct. A helper is better than leaving each window its own copy because the copies drift: the keyboard and check-window classes never set redraw styles, while the main and stats classes do. In the new form those two set style to 0 on purpose. That tells me the helper probably defaults to the redraw styles and the arrow cursor. The stats class leaves style and cursor at their defaults, so I still need to confirm those defaults match what RegisterStatsClass sets today. If they do, the stats class gains nothing and loses nothing.

The early GetClassInfoW check stays, and I add a comment about the brush above it. CreateSolidBrush runs before registration, so without the check a second stats window would make a brush that nothing owns. I keep a bare WNDCLASSW only for that query. The order on teardown matters too. I unbind first and then delete st, so any message that arrives late finds no object and goes to DefWindowProcW instead of touching freed memory. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO, still see a null pointer and take the same default path. StateOf becomes dead, so I drop it.

Other files change alongside. App_FrameOf becomes a thin wrapper over the shared lookup. App_WndProc and the lesson keyboard use the same bind and unbind calls, and LessonKeyboard::Forget unbinds before DestroyWindow. App_CenteredOn and App_CenterWindow move out of the main-frame file into a centring header that this file now includes, probably because the stats window centres itself with it. I still need to check that every caller of those two functions picks up the new header. The lessons screen's private TextOf gives way to App_WindowText.

Tests should pin down the binding contract and the class defaults. For binding: the lookup returns null before WM_NCCREATE, returns the creation parameter from then on, and returns null after an unbind. For the class: a class registered with default fields gets the redraw styles and the arrow cursor, and setting style to 0 really clears them. For the stats window: opening it twice registers the class once and creates only one background brush.